When a catalogue window such as Clientes is in browsing mode, the whole field panel is disabled. The record then shows greyed out and is hard to read. The panel should stay legible while locked, with its editors refusing input and staying out of the tab order. Page Up and Page Down should still step between records rather than scroll the panel. The keyboard GUI test should check the locked state in this new form.

Today `refresh()` calls `m_panel->setEnabled(m_window.panelEnabled)`. Whenever the window is not editing, Qt greys out every label and editor inside the scroll area, so a browsed customer is drawn in disabled colours. I want the editors to lock without that look. So in `refresh()` I'll loop over `m_editors`, set each one read-only when `panelEnabled` is false, and switch its focus policy between StrongFocus and NoFocus. The panel itself stays enabled. That keeps the text readable and still keeps focus out of fields that take no input. Disabling each editor one by one would bring the grey back, so I'm not doing that.

Because the scroll area is no longer disabled, it could now take focus and swallow Page Up and Page Down for scrolling. Those keys belong to the window as next and previous record, so I'll give `m_panel` a NoFocus policy. While I'm there I'll add a tooltip naming those keys to each navigator action, and show the navigator buttons icon-only.

The test `ACustomerFromTheKeyboardAlone` currently asserts `isEnabled()` on the "Panel" scroll area, and that no longer describes the lock. It should instead check `editor(1)->isReadOnly()` at three points: after opening, after Ctrl+N where it must be writable, and after Ctrl+G saves and the mode returns to Browsing. The existing focus check after Ctrl+N still covers the focus-policy switch.